The undo step names in the main window (and the scene's matching ones) are built by wrapping a `QT_TRANSLATE_NOOP("vireo::UndoHistory", …)` marker inside `QStringLiteral`. That construct hands a macro's output to a macro that expects to see a plain literal. Several of these calls also run far past the project's line length.

I want every undo step name stored the same uncomplicated way: as its untranslated source text, marked for the translator and translated only when shown. The calls should be wrapped to fit the line limit. The history's `commit` documentation should state this convention, so new steps follow it.

Today each undo step is named at the point of change. `on_actionPlaneCalibration_triggered`, `on_actionSetPlaneCoordinates_triggered`, `nudge`, `on_actionDeletePoint_triggered`, `on_actionClearPoints_triggered`, `on_actionResetOrigin_triggered` and `on_actionResetCalibrationRuler_triggered` each pass `m_history->commit` a `QStringLiteral` built around `QT_TRANSLATE_NOOP` in the `"vireo::UndoHistory"` context. The marker lets the translation tools collect the text. What gets stored is the English source string, so the history can translate it later when it shows the step. The scene's `editFinished` emissions and `moveText` follow the same pattern.

The trouble is the wrapper. `QStringLiteral` is itself a macro that builds a compile-time UTF-16 string from a literal. Feeding it the expansion of another macro leans on how the preprocessor expands arguments. It also puts one macro inside another, which is the kind of nesting that extraction tools and style checkers may handle inconsistently. Nothing here needs a compile-time `QString`. The text is a short ASCII source key that is looked up and translated on display. I'd rather use a wrapper that plainly takes a `const char *`. `QLatin1String` does that, and it converts implicitly to the `const QString &` that `commit` takes. All these names are pure ASCII, so the Latin-1 reading gives exactly the same characters, and the source key used for lookup does not change.

One alternative the code suggests is to translate at the call site with `tr()`. That would store a translated name and break the stated design, which translates only when the step is shown. It would also mix contexts, because `tr()` here would use `MainWindow` rather than `vireo::UndoHistory`. Another alternative is to drop the wrapper and pass the bare `const char *`. That relies on the implicit ASCII-to-`QString` conversion, which projects often switch off, so I'd keep an explicit wrapper.

The ternaries need a little care. In `on_actionPlaneCalibration_triggered` both branches become `QLatin1String`, so the conditional keeps one type. In `nudge` the line is too long to wrap cleanly. There I'll pull the choice between "Nudge Point" and "Nudge Handle" into a local `const QLatin1String name` and commit that, with `mergeKey` unchanged. The remaining calls, except the one in `on_actionDeletePoint_triggered`, just get their second argument moved to a continuation line so they fit the limit. Their behaviour stays as it is: the same text, the same `isCalibrating()` flag and the same merge key.

The same substitution has to be made in the scene's `editFinished` emissions and in `moveText`, so every undo name is built one way. The comment on `commit` in the history's header should spell out the contract. The text is kept untranslated, marked with `QT_TRANSLATE_NOOP("vireo::UndoHistory", ...)`, and translated when shown. That way the next person adding a step follows it. A few neighbouring long lines elsewhere get wrapped at the same time. They are formatting only and should change no behaviour.

For tests, the useful pin is that an action produces an undo step whose text is the expected name. Examples are deleting a point giving "Delete Point", and repeated nudges of one point merging into a single "Nudge Point" step. Under a loaded translation, the shown text should be the translated one. The translation catalogue should still list every one of these strings under the `vireo::UndoHistory` context. That is worth checking by regenerating it and confirming that no entries vanished.